When the database server stops answering, the window's thread is protected only for round trips the application makes itself through its connection. A read's transaction is ended by the database driver itself, and that commit or rollback still runs directly on the window's thread. A silent server at that moment freezes the interface indefinitely, with no message naming the server. Such ends should be given up after the same wait, with the same notice, as any other round trip of a watched connection. Callers should also be able to ask whether a connection was cut for its server's silence.

Today `roundTrip` takes the driver pointer, looks it up in `watched()` under `stateMutex()`, and either runs `work` where it is or carries it through the watched path with the `Call`, the settings and the notice. That path is written inline and reachable only by driver. The transaction end that the driver makes on its own never comes through here. It reaches the client library's end function with an `isc_tr_handle`, and from the start hook I can only record which `isc_db_handle` the transaction was begun on. So the lookup has to work by attachment handle as well as by driver.

I am moving the body of the watched round trip into an anonymous-namespace `watchedRoundTrip(driver, server, work)`. `roundTrip` and the new `attachmentRoundTrip(unsigned, work)` then only resolve the connection and hand off. The attachment lookup scans `watched()` for an entry whose `handle` matches and whose `cut` is false. A linear scan is acceptable because few connections are watched. If nothing matches, including a zero handle, another thread, or a transaction begun with several databases, `work` runs in place, as the header promises.

One subtlety is the locking. `roundTrip` previously returned `work()` while still holding the lock in the cut or unwatched cases. Now that the driver's own transaction end calls back into this state, running work under `stateMutex()` could deadlock. I therefore decide `watching` under the lock and run `work` only after releasing it. `connectionCut(driver)` is a plain locked lookup, so callers can tell a cut connection from another failure.

A test should stop the server at the transaction end of a read made from the window's thread. It should check that the end is given up after the silence limit, that the notice names the server, and that the thread keeps running its events.